When a very large drawing is highlighted, the preview pane paints every item before it returns, and the whole window stays frozen until it finishes. Keystrokes, clicks and drags wait the entire time. This makes it slow to move past a huge file in the list or to zoom and pan its preview. A paint should give way when the user presses a key, clicks, or drags. It should then be redone once that input has been handled, so that no drawing, however big, holds the window.

At present `PaintDisplayList` builds a `GdiPainter` and hands it to `render::Walk`, which visits every item, and the call returns nothing. `PreviewPane::Paint` calls it into a memory bitmap inside `WM_PAINT`, so a drawing with a great many items blocks the message loop for as long as the walk takes. Nothing in the painter can stop early. What I need is a way for the walk to ask whether it should go on. `PartPainter` exposes a virtual `KeepGoing`, and I will override it in `GdiPainter`. The painter will call a caller-supplied `std::function<bool()>` that defaults to empty, which keeps existing callers unchanged. `PaintDisplayList` will report whether it ran to the end.

Calling `GetQueueStatus` for every item would be wasteful. So the painter counts down and asks only every `kItemsPerAsk` (1024) items. Once it is stopped it stays stopped until the next ask, and with no callback it never stops. The decision about what counts as input belongs to the pane, not the painter. The pane will watch for keys and mouse buttons, plus mouse moves only while `dragging_`, because ordinary hovering should not starve the paint.

When the paint is cut short, the pane has to drop the half-drawn bitmap instead of blitting it. It must still free the bitmap and the DC, and return false. `WM_PAINT` then calls `EndPaint` and invalidates the window, so the paint comes back after the waiting input is handled. The header comment on the pane should explain this behaviour.

A test should build three times `kItemsPerAsk` throwaway lines, followed by one distinctive last line. With a callback that returns false, it should check that the callback is asked exactly once, that the result is false, and that the last line is not painted. With a callback that returns true, it should check that the call count comes out right, that the result is true, and that the last line is painted.